Two tests in the two-phase commit suite, LimboAfterADeathIsResolved and LimboResolvedByHandAfterADeath, each carry an identical dozen-line block. The block re-runs the test binary as a child that prepares both databases and dies, then reads back the two transaction numbers the child wrote. Any fix to how that child is launched or how its numbers are read has to be made twice and can drift. I want the child-spawning step written once and shared by the fixture's tests. A failure inside it must still stop the calling test, and both tests must keep checking exactly what they check today.

Today both limbo tests build the same shell command inline. The command sets TWO_PHASE_LOCAL, TWO_PHASE_SECOND and TWO_PHASE_NUMBERS from localDbPath(), secondDbPath() and a "numbers" file under root(). It runs the binary found through /proc/self/exe with a gtest filter for TwoPhaseChild.PrepareBothAndDie, asserts that std::system returns 0, then opens the numbers file and fscanfs two long longs into childLocal and childSecond. The only thing that differs between the two copies is what happens after the numbers come back. One test asserts they are positive and goes on to resolution. The other resolves the limbo by hand with resolveLimbo.

The cause is plain duplication. The natural home for the shared block is the TwoPhase fixture, next to the existing helpers such as the one that updates MARKS on second, and localMark and secondMark. It needs root(), localDbPath() and secondDbPath(), which are fixture members, so a protected member function fits better than a free function.

The subtle part is gtest's assertion model. The block uses ASSERT_EQ and ASSERT_NE, and a fatal assertion only returns from the function it sits in. If I move those into a helper returning a pair, I can't use ASSERT_* at all, because they require a void return. So the helper returns void and fills two long long references. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed spawn or a missing file still aborts the test. Without that wrapper the test would carry on and call resolveLimbo with zeros. I considered returning a bool or a std::optional and letting callers assert, but that loses the specific failure message, such as which step failed. The void-with-out-parameters approach keeps every original assertion intact.

The callers still declare childLocal and childSecond initialised to 0. LimboAfterADeathIsResolved keeps its ASSERT_GT(…, 0) checks, so a child that wrote zeros is still caught there. LimboResolvedByHandAfterADeath never had those checks, and I won't add them in a pure refactor. The numbers file path, the redirect to /dev/null and the quoting stay the same. The existing single-quote quoting of the paths still needs a look if paths could ever contain a quote, but that is unchanged behaviour. A short comment on the helper should say that it runs the test binary again as its own process, which prepares both sides and dies before the second phase.

Nothing else needs to change. TwoPhaseChild.PrepareBothAndDie and the environment variables it reads are untouched, and the needed includes (filesystem, cstdio, cstdlib) are already used by the inline code. The helper has to sit inside the fixture class, before the tests that call it.

For verification, both limbo tests should pass as before. It is also worth checking that a deliberately broken child, for example a wrong filter, still makes each test fail at the helper call rather than further down. That shows ASSERT_NO_FATAL_FAILURE carries the abort through.